The markup guard caps nesting depth and item count but not page size or the tree builder's total effort. A large page, or many tags at deep nesting, can keep the hidden views parsing far too long. Cost should stay bounded, with pages cut cleanly.

Today PrepareMarkup hands the whole UTF-8 string to Guard. Guard cuts the page only at maxDepth or maxItems. Each tag costs the tree builder roughly its stack depth, so a million tags near depth 1000 is still a huge amount of work. There is also a hidden quadratic in comment scanning: the "--!>" search runs to the end of the input even when "-->" closes the comment early.

I add a byte cap in PrepareMarkup. It backs up over UTF-8 continuation bytes so only whole characters are kept, and it sets result.cut when the page was shortened. I also add a work counter: each start or end tag adds Depth() + 1, and the page is cut at that tag, the same way maxItems cuts it. The "--!>" search is confined to the text before the first "-->". Tests should pin down a cut landing inside a multibyte character, a deep-nesting page that hits maxWork, and many comments both with and without "--!>".